In the table-driven test for receivedNumber, the loop tests the same `c.isNumber` condition twice, once before checking the value and once before checking the whole-digit count. This duplication is noisy and easy to misread. The test should guard both checks with a single condition and keep the same behaviour.

The ReadsOnlyDigitsASignAndOnePoint loop calls receivedNumber with '.' as the separator and an out-parameter `whole`, then asserts that has_value() matches c.isNumber. After that it has two separate unbraced `if (c.isNumber)` statements. The first compares *value against the trimmed Latin-1 text parsed with toDouble(). The second compares `whole` against c.wholeDigits. The two have the same condition and nothing between them changes it, so the split adds nothing. It also suggests the second check might be meant to run under some other guard.

I'll merge them into one braced block holding both EXPECT_EQs. Their order and messages stay as they are. The ASSERT_EQ before the block still guarantees that value is engaged whenever *value is dereferenced. For non-numbers, `whole` is still not checked at all, so whatever it holds then stays unpinned.

Nothing outside this test needs to change. The checks after the loop also stay as they are: the superscript-two rejection and the comma-separator case.